The Programs tab has no way to add a program or utility, and none to remove one. Users should be able to pick a program into a free slot, double-click an entry to run it, and delete a slot. The change should update the band menu's program tools and keep the edited menu layout saved, so it persists between sessions.

Right now frmBrisvaneMonitor::buildTray constructs BandMenuTools from the BandMenu reference alone. The tools wrapper can show, hide and caption tools, but it has no idea where the layout file lives. Adding or deleting a program in ProgramsTab has to change the band menu (caption, picture, visibility) and then write the layout back out. So the wrapper needs a destination path. I'll pass it at construction, m_context.paths().userFile("mulayout.tb"). That way saveLayout() takes no arguments, ProgramsTab stays ignorant of file paths, and the fake menu tools in the tests can simply count saves.

The wrapper's constructor signature changes, so any other code that builds a BandMenuTools probably needs a look. Tests for ProgramsTab should cover several cases. Add fills the first empty slot, captions and pictures that slot's tool, refreshes once and saves once. When all slots are full, Add shows the limit message and opens no file dialog. A cancelled dialog adds nothing. Delete empties the row in place, so later slots keep their numbers, and it clears both run flags.